The list pages (results and start list) and the parallel running-time page reach the on-air page tracker through a pointer hidden in the page context. Callers should provide the tracker explicitly, so each page's dependency on it is visible and cannot silently be missing at runtime.

Today PaginaClassifica builds an ElencoPagina and hands it to PaginaElenco with just the context, the screen number and the list. PaginaElenco then dereferences ctx.onAir to reach the PageOnAir it uses to wait between rows and start the page on air. TempoParalleloPagina does the same through ctx.onAir. This pointer dereference is an implicit dependency, and a null pointer would only show up when the page runs. I am making PageOnAir& a parameter of PaginaElenco and threading it through PaginaClassifica and PaginaPartenti. The headers only need a forward declaration of PageOnAir.

Keeping ctx.onAir and asserting it is non-null would be the smaller edit. But then the dependency would stay hidden in the signature, which is the part I want to fix. Every caller of PaginaClassifica and PaginaPartenti still needs a look so it passes the right tracker. Behaviour should not change. A test should drive the first screen and a later screen of a classification with a stub PageOnAir and check that the stub receives the AvviaPaginaInOnda and AttesaRigheOut calls.